The main window is missing several everyday things. A folder comparison is only a flat list of rows. Opening a file that exists on just one side gives no comparison; it should show the file beside an empty side that can be saved. Users want a Compare menu toggle, "Folders as a Tree". They also want "Compare Again" (repeating the last kind of comparison), "Swap Sides" and "Delete Block Lines", plus a context menu on the grid. Tab should move through the path boxes, Compare and the grid. Tool-button hints should name their keys, and Ctrl+Q should exit. The window should not shrink past a usable size.

Today TfrmMain opens a folder row through OpenFolderPair. It asks FFolders.PairOfRow for the grid's current row minus one and beeps if no pair comes back. Otherwise it discards unsaved changes, sets both paths, runs btnCompareClick and finishes through FinishOpeningPair, even when the compare throws. That one path assumes a row always means two files. The folder comparison is also only ever shown as rows in the grid. The window does not remember how the last comparison was asked for, so nothing can repeat it.

I want a tree of the folder comparison next to the existing flat list, switched by a "Folders as a Tree" entry. The window owns it through a TFolderView pointer, which is forward-declared in the header and created in the constructor. Rather than copy the opening logic, I split OpenFolderPair into a thin wrapper over a shared OpenPair taking an optional TFolderPair. OpenFolderNode is the matching wrapper over FFolders.PairOfNode. OpenPair keeps the beep, the discard, SetPaths and the try/catch around FinishOpeningPair. It branches on the pair's MissingSide: when that is negative it compares normally, otherwise it calls CompareWithEmptySide. That starts a text comparison, releases the sides, and asks FWorkspace to compare the present file against an empty side whose save creates the missing file. Keeping FinishOpeningPair on both the normal and throwing paths matters, so Back to Folders stays correct whichever branch ran.

Ownership needs care. The tree shows the folder comparison's entries, so it has to be deleted before the comparison goes. FPages routes commands through this window, so it should be deleted explicitly in the destructor after FormDestroy. Leaving it to the base class would run after members it relies on are gone. ApplyLanguage has to caption the tree toggle and the three new actions and forward to the folder view's own texts. The new actions also get VARNOQUE_NAME entries like the other controls.

The smaller items hang off the same header. FLastMode starts at cmAutomatic and records each comparison's mode so Compare Again can ask for the same. Each compare entry point will probably need to set it, and I still need to check them all. SetTabOrder runs at the end of FormCreate. It gives btnCompare tab focus, turns off the grid's own tab navigation so Tab leaves the grid, chains the boxes to Compare to the grid, and focuses cmbLeft. ConnectGridMenu and ShowGridMenu put the block and line commands on the cell under the pointer. The hint helper gains an optional action and appends its shortcut in native text when one is set. Exit gets Ctrl+Q, and ResizeToDesign sets a 600 by 400 minimum.

Tests should pin down several things. Opening a node whose pair lacks one side shows the present file against an empty side, and Back to Folders is enabled afterwards. A node or row with no pair beeps. Compare Again after a given compare mode repeats that mode. A tool button hint ends with the matching menu entry's shortcut. Tab from cmbLeft reaches cmbRight, then Compare, then the grid. The destructor must survive a window that showed a tree.